Mapping address text in large searches is slow. Nearly all addresses are plain ASCII, yet the fast path handles them one byte at a time and stops at the first non-ASCII byte. Make the all-ASCII case much faster, since key building runs for every hit, and keep output unchanged for every input.

Right now MapTextInto resizes out to the text length and then runs a single loop. That loop maps each byte through asciiMap and breaks at the first byte at or above 0x80. If it reaches the end it returns; otherwise it shrinks out to the mapped prefix and goes on to the slower general path. The early break stops the compiler from vectorising the loop, so the common all-ASCII address pays a byte-at-a-time cost. My fix is two exit-free loops. One ORs every byte into an accumulator. If the result is below 0x80, a second loop maps the whole buffer into out.data() and returns. If a high byte is found, I fall back to the old prefix loop and then the general path. That scans mixed text twice, but such text is rare.

The behaviour must stay exactly the same. An empty text still yields an empty out. Text that is entirely ASCII maps byte for byte. Text with a non-ASCII byte in the first, middle or last position still maps its ASCII prefix and then goes through the general path. asciiMap probably needs to be simple enough to inline for this to vectorise. Tests should compare SamePageKey output before and after for pure ASCII, for mixed text at several positions of the first high byte, and for empty input.